Tests reach into one shared global driver state and reset it by hand with a helper that assigns field after field. Every new field means updating that helper, and any field it misses leaks from one test into the next. Each test should start from a freshly built driver state instead.

Right now this test fixture calls spectrometer_close() and then test::resetDriverState() in SetUp. It also touches the global driverState directly to install a FakeInstrument and to check auditLock and auditTrail. The reset helper copies defaults into each field, such as scans = 16, files = 1, the event handles and the counters. Fields it does not list, like the audit trail or storage folder, probably keep whatever the previous test left behind. So "no last error left by an earlier test" only holds as long as someone keeps that list up to date. The wider project is moving to a driver() accessor and recreateDriver(), and the shared test helper is dropping resetDriverState. That means this file has to follow along.

In this file I replace the reset call in SetUp with recreateDriver() and swap each driverState use for driver(). The spectrometer_close() call stays before the recreate, and TearDown still clears the clock source. I think rebuilding the whole object is better than adding more fields to the reset list. The one thing to watch is that anything holding a reference to the old driver, such as a running worker, has to be stopped first. Closing before recreating takes care of that. AuditTrailGrowsUntilClose should still show "AB\r\n" under the lock and a null trail after close.